TApplication::ExeName returns a wrong, cut-off path when the executable sits at a path longer than its fixed buffer can hold. It should always return the full module path, however long, so callers that locate files next to the executable keep working.

Right now ExeName fills a stack array of MAX_PATH * 2 chars from GetModuleFileNameA and builds a string from the returned count. When the path doesn't fit, the API truncates it and returns the buffer size, so the code silently hands back a partial path with no sign anything went wrong. Just making the fixed array bigger moves the limit without removing it. So I'll keep the path in a std::string that starts at MAX_PATH and doubles each time the result fills the whole buffer.

The test I rely on is n < path.size(). A return equal to the size means truncation, and anything smaller is the real length. I then resize down to n, which also drops the unused null padding. One thing I still need to check is a hard failure where n is 0. Then the loop returns an empty string, and for a normal path the result is the same as before. A test should cover an executable at a path longer than MAX_PATH * 2 and check that the full path comes back with no trailing nulls.